The label printing tests lean on helpers that live in the production code only to serve them. The printing outcome offers a call that flattens the failed label codes of every failure, and nothing outside the tests uses it. The printer library is also about to lose that helper and its injectable printer target. The tests must keep checking exactly what they check today: every label is either sent or named as failed, the right labels fail, and the clerk sees one message with the expected text.

Today the integration tests call `outcome.failedCodes()` on `LabelPrinter::Outcome`. It walks `failures` and joins each failure's `codes` into one list. The tests use it twice. One check is that `sent` plus the number of failed codes equals the number of jobs. The other is that every job from index 4 on is among the failed codes. `LabelPrinter` is shedding this member, along with its `Target` seam, and now asks a shared printers object whether a printer is installed and opens queues through it. So the test file has to stop depending on the member.

The smallest fix is to rebuild the same flattening as a free function at the top of this test file. It takes the outcome and returns the joined codes, with the same loop the member had. One failure can name several codes, so it has to append the whole list each time, not one entry per failure. Otherwise the count check would drift. I could ask for a public accessor on `Failure` instead, but that would just move the test helper back into production code. The two call sites then read `failedCodes(outcome)` and keep the same comparisons.

The wider test support is also moving message capture into a shared recorder that the environment holds as `boxes`. The print-button case reads `env.messages` now, so it switches to `env.boxes.messages` and keeps the same assertions. That means exactly one message, with its text starting with "已发送 3 张标签到打印机，". The fixture that builds `env` still needs a look to confirm it exposes the recorder under that name. The tests should still pin the sent-plus-failed total, the failed codes for the later jobs, the accepted problem kinds, and the absence of "其余" when nothing was sent.